When a clip's sound sits far behind its pictures in the file, the clock waits for a sound that cannot be decoded soon. Playback can stall or start late. Clips without sound should also start with their first picture. The clock should start with the first picture whenever sound is absent or cannot arrive soon. When sound can come soon, the clock should wait for it as it does now.

Today ClipRun::PlayToEnd decodes steps and queues pictures. The clock starts at the clip's first sound through StartClock, so it waits on sound being heard. Nothing tells the core, before the loop, whether the clip has sound at all. So the core cannot decide to start from pictures instead. When the decoder returns kPicturesWanted, the sound lies further behind the pictures in the file than is held back for it. The loop then just waits for room while the clock may never start.

I tell the core up front, with ExpectSound(decoder_.HasSound()), whether to wait for sound. On kPicturesWanted, if no sound has been tried yet (sound_tried_), I switch to ExpectSound(false). The pictures then start the clock, and the sound's device takes it over once it plays. This is a flag on the core rather than a synthetic StartClock call here, because the core owns the clock. The core's implementation of ExpectSound still needs a look, including how it hands the clock to the device. A test should cover three cases: a clip with no sound, a clip with sound far behind its pictures, and a normally interleaved clip, which should still wait for sound.